The show-control tests and the app tests each carry their own copy of the same fixture setup. It makes a per-test temp folder, points the simulated shell's common app-data folder at it, adds a 1920×1080 monitor, starts the program and catches the process ending, then tears down the program and folder. The copies can drift apart. One shared fixture should do this so each suite keeps only its own helpers.

ShowControlTest and AppTest both derive from ::testing::Test. Each builds a root folder with test::MakeUniqueTempFolder, using a prefix ("show-" or "app-") plus the current test's name. Each derives data as root plus "/Quillmoor/Roarmark/", calls sim.shell.SetCommonAppDataFolder, and adds one monitor at 1920×1080 with a 1920×1040 work area. Each also has a Start() that creates a TRoarmarkProgram from sim.Platform() and returns false if ProcessEnded is thrown. Each destructor resets program before removing root. The members root, data, sim and program are declared identically in both. The only real difference is the folder prefix.

I'll move all of this into a shared base, test::SimProgramTest, in its own header. Its constructor takes the prefix, so each suite reduces to a one-line constructor. Suite-specific helpers stay where they are: Slurp and Main() in ShowControlTest, and Picture, Ini, Buffers and DisplayPixel in AppTest. The base must keep the teardown order: program is reset before the folder is removed, probably so the program releases its files first. Members must stay protected and keep their names, because the helpers use data, program and sim directly. Both files then include the new header. The base needs its own build entry, which I still need to check. The existing tests are the check: their behaviour should be unchanged, with temp folders still unique per test and still named by prefix.